On the EEPROM page, a word entered with a write button is not applied anywhere until the next run, so the page and the dongle's image disagree in the meantime. Writes should be staged into the dongle image as soon as they are made.

Right now the EEPROM page's comment says dongle words are read now but written by the next run. btnEEPROM_R_00Click and btnEEPROM_W_00Click take the sender's name and use only its last two characters as the word position. A write is simply deferred, so anything consulting the dongle image before that run probably sees stale data. I want a write to land in the dongle image at once, while the actual transfer still goes through whatever path commits the image. I prefer staging to writing straight to the device from the button, because the page's buttons can meet a dongle that has just gone. The other class's comment already says such operations send nothing without an open dongle and leave the transport's failure as it was. That comment now names jump alongside reload, so I should check that the jump command follows the same rule.

In this header I update the EEPROM comment, add the utility include the new staging code probably needs (likely a pair or a move), and drop a stray blank line. The method signatures stay as they are. Tests should pin down three things: a write followed by a read returns the staged word, writing with no dongle present sends nothing, and the last two characters of sender select the right word.